The glider list check judges each entry only on its own figures: bad a:b:c coefficients, best glide above 80 or below 10, minimum sink outside 0.3 to 1.5 m/s, and wing loading outside 15 to 70 kg/m². It misses obvious slips. A reference mass above the MTOW, an MTOW below the empty mass, a minimum-sink speed far below the stated minimum speed, and a best glide out of line with the glider's handicap compared with the rest of the list all go unflagged. The check should catch these, and `--csv` should also give its reasons as CSV.

Today `suspicions(const GliderEntry&)` lives beside `gliderFigures` and the polar-file writer. It looks at one entry in isolation, using the glide, sink and loading constants defined in this file's anonymous namespace. Most of the new checks also concern one entry: reference mass against MTOW, MTOW against empty mass, and the minimum-sink speed more than 20 % below the minimum speed. The handicap check cannot work that way. It needs some fit of best glide against handicap over the whole list, such as about 48 at handicap 104, with an entry about 30 % below flagged and one about 16 % below not. So `suspicions` has to take the entry plus figures drawn from the list. I plan to move the whole check into its own library unit, `glider_check`, with a list-wide norms object that is built once. This file then keeps only what it is about, the figures and the polar file. Its header comment and declaration lose the check, and the glide, sink and loading constants and the `oneDecimal` helper go with it.

The existing phrases must stay word for word, because tests compare them exactly. The added reasons come after them in the same vector.

Callers have to change too. The listing's "suspect" note and the check text in the gliders command need the norms. The norms should be built from the full list, not from the filtered entries, so that narrowing the output does not change the verdicts. The check should also get a CSV form with one `model,reason` row per reason. Tests should pin the boundaries: a reference mass equal to MTOW is not flagged, 450 against 440 is. A minimum-sink speed of 94.4 km/h is flagged against a minimum speed of 120 km/h but not against 117. In the handicap case, the heavy glider is flagged and the near one is not.